The end-to-end test for the display preferences and linear view carries private copies of helpers that other end-to-end tests also need. It has its own start-and-wait-for-the-main-window routine, its own keystroke sequence for leaving the program through the menu, and its own pixel-difference loop. The tools-menu test keeps a near-identical pixel counter of its own. These copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared version of each, used by every end-to-end test, with this test's checks working exactly as before.

Right now this test file defines StartAndWait in its anonymous namespace. It starts the program, waits up to kStart (30000 ms) for a window whose title matches "Lyrabellum 4\.0 - .*", and takes a "start-failed" screenshot if none appears. It then waits for the splash window "Lyrabellum" to go, with a 15000 ms limit, and pauses 800 ms. Exit sends alt, Down, x to the window. Difference counts differing pixels by hand over the rectangle clipped to both images, and returns the fraction of that area.

The shared key helpers header, tests/e2e/e2e_keys_support.h, should already offer e2ekeys::StartAndWait, which takes the title pattern as an argument, and e2ekeys::ExitProgram. I'll include that header and call both, passing the same pattern at both starts. I still need to check that the shared StartAndWait keeps the 30000 ms window wait, the splash wait, the pause and the failure screenshot. If it doesn't, the restart part of this test could start flaking. Exit keeps its 15000 ms WaitForExit and its "exit-failed" screenshot, so only the way the keys are sent moves.

For the pixel count, I'll move ChangedPixels into the common driver, declared in E2EDriver.h next to the screenshot helpers, and delete the copy in the tools-menu test. The old tools-menu copy walked the rectangle without clipping it. The shared one clips to both images first, the way this file's Difference already does. That makes it safe whatever area a caller passes. For areas that were already inside the images, the tools-menu tests get the same counts. Difference then reduces to one line: 0 for an empty intersection, otherwise ChangedPixels divided by width times height of the clipped rectangle. Clipping twice costs nothing and keeps the divisor matched to the area actually counted. The count comes back as an int rather than the old qint64. That is fine for screen-sized rectangles, since the largest count is one screen's pixel total.

The test itself stays the same. It checks the saved font setting and that the restarted score differs from the earlier one by more than 0.002 of the score area, so it does not pin down that the shared helpers behave as the local ones did. I should build all end-to-end targets, because ChangedPixels now lives in the driver and a leftover local copy anywhere else would clash with it.